The preferences window and the calendar window each define their own copy of the same widget: a pair of small up/down arrow buttons that never take keyboard focus, auto-repeat while held, and emit Up and Down. The two copies differ only in naming. Keeping them in sync is error-prone. There should be one shared widget that both windows use, with the same behaviour and accessible names as today.

Right now the preferences header declares a FlechesHautBas class with Haut and Bas tool buttons, and the calendar header declares a near-identical PickerWidgets::FlechesHautBas with BoutonHaut and BoutonBas. Both constructors set NoFocus, give the buttons arrow types, auto-repeat and object names of the form "<prefix>Haut"/"<prefix>Bas". Both connect clicked to Up/Down. Both split the height in half in resizeEvent. The only real differences are the object-name prefix and the accessible names: "Une ligne de plus"/"Une ligne de moins" for preferences, "Augmenter"/"Diminuer" for the calendar. So I'll move one class into the Ui namespace in its own header. Its constructor takes the widget's name plus the two button accessible names, and derives the button object names from that name. This keeps the existing object names, such as UpDwnArrHtAcsHaut, which tests or help tags may look up.

In this header I drop the local class and the QToolButton forward declaration, include the shared header, and retype UpDwnArrHtAcs as Ui::FlechesHautBas. The calendar has to switch from BoutonHaut/BoutonBas to Haut/Bas in its tab chain, and its connects must change too. The build files need the new source listed, which I still have to check. A test should pin down the button object names, accessible names, NoFocus, and that each arrow emits its signal.